Our program's own messages are in Traditional Chinese, but everything Qt draws itself is still in English: the OK/Cancel buttons, the file and print dialogs, and the text boxes' context menu. This mixes languages in front of users. Qt's own texts should appear in Traditional Chinese, and a test should prove it.

Today the platform layer wraps message boxes and file dialogs, and our own titles such as "錯誤" and "詢問" are in Chinese. Nothing ever loads Qt's translation catalogue, though, so QDialogButtonBox, QFileDialog and the line edits' menus fall back to English. The fix is to load the qtbase_zh_TW catalogue from QLibraryInfo's TranslationsPath with a QTranslator parented to qApp. I will put this in one function, declared beside msgError and msgAsk, that the program calls once at start-up. Translating strings by hand in every wrapper would miss the texts that Qt builds internally.

The function keeps a static pointer so that a second call returns true and does nothing. If loading or installing fails, it deletes the translator and returns false, and the texts stay in English. The startup code will probably need a call to it, and that is still to check. The test should call the function twice and expect true both times. It should then check the Cancel/OK labels ("取消", "確定") and, on the non-native file dialog, the "lookInLabel" text "尋找於：".